Formulas read from a workbook that use "[0]" to mean this workbook, such as "[0]!Rate" or "'[0]Sheet'!A1", or that call a function of another workbook's code, such as "[1]!Quote(\"x\")", come out wrong today. Wanted: "[0]" is dropped so these refer to this workbook, and "[1]!Quote(...)" becomes a plain call by that name.

Today plainTarget and quotedTarget return nothing when the book number is 0, so "[0]!Rate" and "'[0]It''s'!A1" go through untouched and the bracket probably trips the parser later. The reader also calls resolveExternalReferences only when externalBooks_ is non-empty, so a workbook with no links never has its "[0]" looked at. For "[1]!Quote(", the writer finds no cell and returns #REF!. I'll let both target scanners accept 0 and handle book 0 in the main loop by emitting the sheet re-quoted with doubled apostrophes plus "!", or nothing when there is no sheet. sheetOf must then reject book 0 so it never indexes books_[-1]. In the reader I'll switch the trigger to the formula containing '['.

For a function, I check for no cell, an empty sheet and a following '(' and return the bare name, which nothing computes. Re-quoting every sheet yields "'Sheet1'!B2", which the parser probably accepts. A "Sheet!#REF!" reference also needs the parser to take an error after '!'. Tests should pin down "[0]" with a plain name, a quoted sheet holding an apostrophe and a plain sheet, as well as the function call.